The vault's block store opens whatever sits at its path: a link, a FIFO or a device, and the last two can hang the caller. Its file and lock get default permissions. It should accept only a regular file and keep both private to the user (0600).

Today lockAndOpen takes a QIODevice::OpenMode and lets QFile open the path. With NewOnly for create that gives exclusivity, but nothing stops it following a link or opening a non-regular file, and the mode comes from the umask. I want to open at the descriptor level instead: O_EXCL|O_NOFOLLOW with 0600 plus fchmod for create, and a regular-file open helper for open. So I split lockAndOpen into takeLock and adopt(int). adopt wraps the descriptor in file_ and, if that fails, closes it and releases the lock, so callers don't repeat cleanup. The constructor stops binding file_ to the path and stops calling removeStaleLockFile. tryLock already takes over a lock whose owner is gone, and removing one another process has just created would be wrong.

I also declare backingFile() as an override returning std::optional<platform::FileIdentity>. IVaultBlockStore needs a look to confirm it has that virtual, and the callers probably use it to recognise the opened file. exists() should count a dangling link as present. Tests should cover a link or FIFO at the path failing to open, a created file getting mode 0600, and a failed create leaving neither file nor lock held.